Every GL test fixture repeats the same set-up after the shared GL fixture's: reset the scene state, then set the canvas projection or the view size. Some also hard-code the canvas size as 427 by 516. The shared fixture should do all of this once, using the canvas's own size, so the tests cannot drift apart.

Today GlFixture::SetUp binds an offscreen framebuffer of Width by Height and builds its own orthographic projection with glMatrixMode, glLoadIdentity and gluOrtho2D. The derived fixtures then call ResetSceneState and either SetProjection(Width, Height) or assign ViewWidth and ViewHeight to the literal 427 and 516. That means two ways of setting up the projection exist side by side, and the canvas size is copied as a literal in several places. I will make the base fixture call ResetSceneState and then SetProjection(Width, Height) from render/gl_canvas.h, in place of the hand-made GLU projection. The include of GL/glu.h can then go. SetProjection probably sets the view size as well, so the subclasses' ViewWidth and ViewHeight assignments become redundant.

The order matters. The reset has to come before the projection so that it does not undo the view size. Width and Height become CanvasWidth and CanvasHeight from the scene state. The derived SetUp overrides must drop their duplicate calls, and tests that use the numbers 427, 516 or 4.27 should be written in terms of those constants. Fixtures such as GlCanvasTest and LayerMeshTest end up with no overrides at all. The existing pixel and culling tests, including the edge case at CanvasHeight against CanvasHeight plus 0.5, should still pass unchanged. Those pixel and culling fixtures already called SetProjection, so their passing does not show that the projection set by SetProjection matches the old gluOrtho2D one.